Sign-out or stopping a sync pair mid-round leaves its uploads and downloads running with nobody to record them. The next round then starts those transfers again from zero instead of continuing them. A stopped round should pause its in-flight transfers so a later round picks them up where they left off. The "syncing N items" count for a running round should fall as each action ends rather than jumping straight to done. A local file moved aside so a download can take its place should count as a conflict copy.

Today `abort()` only bumps `m_round` and clears `m_running`. Answers from in-flight actions are then ignored through the round guard, but the TransferTasks that `send()` and `download()` started keep going. Nobody records their result, and after sign-out they run without a session. The executor also gives no signal per action: `succeed()` and `skip()` only bump counters after `settle()`, and `failAction()` only records the failure. So anything showing progress only learns of the end of the whole run through `finished()`. And `placeDownload()` renames the local version to a conflict path without adding it to `m_conflicts`.

My plan is to keep weak references to the tasks this run starts. The executor doesn't own them, since the transfer manager does and may delete them, so I'll hold a list of QPointer<TransferTask>. Each time I add a task I'll prune entries that are null or no longer unfinished, so the list stays small. In `abort()` I'll take the list with std::exchange and pause each live task that reports it can pause, through TransferManager. Cancelling would throw away the side file or upload session. Pausing keeps it, and if the manager hands back the same paused job for the same upload source and folder, a later round continues it. That needs a look on the TransferManager side. `run()` must clear the list. `TransferTask` is only forward-declared in the header.

I'll add an `actionFinished()` signal, emitted only when `settle()` accepts, so late answers from an aborted round stay silent. Tests should check two things. First, the row and tray text steps down through "同步中 3 项", 2, 1, then "已同步". Second, an upload cut by sign-out is continued once after sign-in, with no chunk sent twice.